The sheet writer for the minimum spanning tree sections draws and measures the single graph held in memory, not the graph of the answers it is given. Writing an answer key also marks that shared graph step by step and then zeroes all its edge marks, so anything the window had marked is lost. I want every picture and every layout measurement on the sheets to come from the graph the answers belong to, and writing a sheet must leave that graph and the program's own graph unchanged. Then a sheet can be made for any graph, and making one has no side effects.

Today the MST section code works on the global `graph`. `setMark` writes a step's verdict into `graph.edgeMark` in both directions. `clearMarks` zeroes the whole `graph.edgeMark` array. `writeGraphFigure`, `figureHeight`, `figureWidth` and `columnBesidePicture` all take no graph and read the one in memory. At the same time every section function already receives a `GraphAnswers` whose `graph` points at a `GraphState`. So the answers name one graph and the pictures come from another, and they only agree while the two are the same. The unconditional memset also wipes any edge marks that were set before the sheet was written.

The fix is to pass the graph everywhere. The drawing layer gets a `const GraphState&` on every function: the edge line, the label, the vertex, `forEachEdge`, `hasEdgeMarked`, `drawingBox`, the SVG and figure writers, and the width and height helpers. `columnBesidePicture` gets one too. In this file, `tableBesidePicture` and `placeRun` measure `*a.graph`, and the worksheet run draws `*a.graph` directly. The graph section writer elsewhere does the same. Those call sites only read, so a const reference is enough.

The answer key is different, because it has to mark edges. `a.graph` is const, and I don't want the writer to change the caller's graph anyway. One option is to save the marks of the shared graph, mark it, and restore it afterwards. That keeps the global dependency and is easy to get wrong. Instead I make one copy per call of `writeMstSections`, clear its marks at once (the source may carry marks of its own), and hand that copy to `writeAnswerKeyRun`. From there it goes on to `writeAnswerKeyPicture` and `writeStepPictures`, which mark it and clear it again when they finish. `setMark` and `clearMarks` then take the copy explicitly. A `GraphState` is sized for the largest graph, so the copy is a function-local static rather than a stack variable. That makes `writeMstSections` non-reentrant, which is probably fine for a writer that runs one sheet at a time, but the comment notes only the size.

Edge cases. The Kruskal and Prim sections share the same copy, so each run must leave it clear for the next. Both the final picture and the step pictures call `clearMarks` at their end, so this holds. When `run.count` is zero, or above `maxStepPictures`, no step pictures are written. The final picture is still drawn and cleared, so the copy stays clean. Because the copy is cleared on entry, the first run starts from no marks even when `a.graph` had some. The worksheet path never marks anything. It draws `a.graph` exactly as it is.

Every caller of the drawing functions and of `columnBesidePicture` has to follow the new signatures. That includes the graph section with its degree column and the header that declares `columnBesidePicture`, which will need the graph state header. Anything else that still draws through the global needs a look so that it passes a graph too.

A test should check two things. First, writing an answer key leaves both `a.graph` and the global graph's edge marks exactly as they were. Second, when `a.graph` is the graph in memory, the output is byte for byte what it was before. A further case: give the writer a graph whose layout differs from the one in memory, and check that figure sizes, the side-by-side choice in `placeRun`, and the drawn edges all follow the passed graph. Finally, with both runs enabled, the Prim pictures must show no Kruskal marks.